When Burn is pressed in the MP3 layout window, a source WAV that was edited or replaced after it was measured is not noticed. An MP3 made from the old audio can be burned as if it were current, or the encoding can be judged against a size the window never showed. Starting a burn should check the sources again first: any file written since its measure should be measured again and re-encoded. An MP3 that comes out shorter than the layout showed at the moment Burn was pressed should still be reported to the user.

BSburnDisc waits only while the model is already measuring. It then builds `planned`, the MP3 sizes the encoding is held against, from each pending node's current measure and recipe. Deciding what is left to encode now depends on what the measuring worker last found, not on a look from the main thread. So nothing here asks for a fresh look when a burn starts. A source written after its MP3 was made goes unnoticed, and the old MP3 is treated as current.

My plan is to ask the model, through lookForChangedSources, for a look on the worker as the burn starts. That makes isMeasuring true, so the existing wait through burnWaitsForFigures_ covers it, and BSburnDisc runs again once the measures are in. Because of that second entry, the look has to be asked for only once per burn. A sourcesLookedAt_ flag does this. Without it, every re-entry would start another look and the burn would never proceed. Both the flag and the saved sizes are cleared in backToSources, so the next burn looks again.

The look can re-measure a changed source, which would change the sizes `planned` is built from. The short-source check, though, is meant to compare against what the user saw when pressing Burn. So, before asking for the look, I record in plannedAtPress_ the expected MP3 bytes and the recipe for each measured entry, using the queue's recipe at that moment. Later, `planned` uses the saved value whenever the node has one. Otherwise it falls back to the current measure, and then to zero with an empty recipe. A source that was unmeasured at press has no saved entry and takes the figure from its new measure. A source that was cut since its measure is re-measured and re-encoded, but it is still judged against the larger size shown at press, so the shorter MP3 is reported.

Tests should check several things. An encoded file whose source is rewritten is still reported as done until the worker's look finds the change. After that look the file is queued to encode again, with a measure that matches the file as it stands now. A measure that lands after its node left the layout should still send the sources-measured notification, or a waiting burn would hang. On the controller side, a burn should trigger one look, not one per re-entry.